When a copy of the program is in score entry and the database server goes away, ending it with a termination signal produces repeated messages on standard error. The reason "The connection to the database server was lost" shows up twice: once from score entry, which meets the loss first, and again in the close's own message. A message can also appear once with the "pinvale: message: " mark and again without it. Each thing should be told once. The lost connection's reason should appear once, and "could not be stored" should appear once. Someone reading the log needs to see what went wrong without the noise.

At present, runCloseTasks in TMainForm passes every message from runCloseTaskSequence straight to showMessage. The close message for a lost connection carries the lost-connection reason and then says that the settings and the changes since the last save could not be stored. When the close happens from score entry, that screen has already met the loss and reported it, so the reason reaches the user a second time. There is a second source of repeats. In ProgramRun::start, the announcing wrapper prints "pinvale: message: " plus the text and then also calls the original show. When no one is there to answer a dialog, as at the end after a signal, the original show probably writes the same text to standard error again without the mark.

I see two ways to fix the reason being told twice. I could stop score entry from reporting the loss, or I could drop the reason from the close's message when it has already been told. Score entry is where the user first learns of the loss, so that report should stay. I will filter at close instead. I will ask the context whether this loss was already told, strip the data module's lostMessage text out of the close message, and trim what is left. If nothing remains, nothing is shown. For the unmarked copy, the wrapper should skip the underlying show when promptsUnattended() holds. The marked line is then the only one written. The code behind lossAlreadyTold and promptsUnattended still needs checking to confirm it tracks exactly these cases.

Some edge cases need care. A close message made of nothing but the lost reason must not become an empty box. A message that only contains the reason as part of a longer text loses the reason and keeps the rest. In runCloseTasks, m_closeNotStored is still set from outcome.stored whatever the filtering does, so the exit code stays 1 when nothing could be stored.

The existing test, ACloseAfterTheServerCameBack…, currently expects the marked line to begin with the lost-connection reason. After the change, that reason comes from score entry and the close's marked line begins with "The settings and the changes since the last save could not be stored." I will update that test's expectation to match.

The new test runs two copies of the program against one league night. Before that, the tournament's first save is made by a single copy, because two copies saving it at the same time would raise their own question. Then both copies wait for "pinvale: score entry shown", the server is stopped, and both are terminated. For each copy the test checks that:
- the exit code is 1;
- "The connection to the database server was lost" appears exactly once;
- "could not be stored" appears exactly once;
- no marked line also appears elsewhere as the same text without its mark.

At the end the server is restarted so later tests have it.